Two copies of Kestrin can open the same project folder at once. Both then write the same tree and settings files, and each overwrites the other's work. Making a new project over a folder that another Kestrin has open would also wipe it from under that copy. Both cases should be refused with an alert that names the folder, and the folder should be left untouched.

Separately, choosing Quit while a disc is being written ends the burn straight away and probably ruins the disc. Quit should ask first. Keeping the burn going should be the default, and the other choice should stop the burn and quit once it has stopped.

Today openProject calls setCurrentProject, then takes the lock, then loads the tree and the project settings. The old takeLock opened Kestrin.lock for writing and deleted it at once, treating the open handle as the lock. Nothing ever checked that lock, so a second Kestrin was not kept out of a folder already in use. The ProjectFolder side is changing to a real flock on a lock file that stays on disk. takeLock now returns Taken, InUse or Unavailable, and there is a static isInUse. My part is the controller, which has to act on those results.

For opening, I move takeLock ahead of setCurrentProject and check what it returns. On InUse I show an alert and return before anything in the project is read or written. That means no current project is set, no tree is loaded and no settings are loaded. The alert goes through a new showInUseAlert with the name mInUseAlert. Its text comes from ProjectFolder::inUseMessage, so the wording is shared. When the alert finishes it goes to showSelectPanelAgain, the same as the replace refusal does. Unavailable is left to go on as before. A read-only folder has never had a lock, and I don't want to start refusing those.

For a new project, savePanelDidEnd already asks whyNotReplaceable for a refusal string. I keep that string and add one more case: if there is no other refusal and isInUse(path) is true, the refusal becomes inUseMessage. That is enough to send it down the existing mReplaceAlert path. I test for the lock here, before createProject runs. If I relied on createProject's own takeLock, replaceWithEmptyFolder would already have emptied the other copy's folder by then.

Quitting during a burn needs the controller to know whether a disc is being written. It doesn't own the writer, so I use an injected std::function<bool()> set through setWritingWatch. menuQuit checks it. If a burn is running it opens a sheet whose Cancel button reads "Keep Burning" and is both the default and the escape button. The sheet also has a destructive "Stop Burn and Quit" button. If the user tries to quit again while the sheet is up, it beeps rather than opening a second one. The pointer to the sheet is a QPointer, so it clears itself after deleteLater. When the sheet ends with the destructive choice, I check again whether writing is still going on, because the burn may have finished while the sheet was open. If it has finished I quit now. Otherwise I set mQuitAfterWriting, emit stopWritingRequested, and let writingEnded finish the quit. While that flag is set, menuQuit does nothing, so the quit can't run twice. The old body of menuQuit moves into quitNow, which saves, releases the lock and emits quitRequested.

Something outside the controller still has to call setWritingWatch, connect stopWritingRequested to cancelling the burn, and call writingEnded when a burn ends for any reason. Closing the window and the signal handlers probably reach menuQuit too, and that wiring needs a look.

The tests should pin down several things. After opening a project, Kestrin.lock is present in the folder and isInUse reports true. If a second ProjectFolder already holds the lock, both Open and New-over-it show the right alert: mInUseAlert for opening and mReplaceAlert for a new project. Every file in the folder should also be byte-for-byte and timestamp-for-timestamp unchanged afterwards. For quitting, the tests should check that Keep Burning does not quit and that Stop Burn and Quit waits for writingEnded.